The main window still owns and names every page's controls, and the loaders that read the printer's tables (aliquots, F/I/N, payment means, non-fiscal totalizers, general reports) fill those pages' combo boxes by name. Pages are moving into their own modules, so the loaders must stop reaching into page controls directly. Each loader should fill whatever choice lists the pages have registered for its table. The lists should still be emptied first and kept in one update until the load ends, even when it fails. The connection tests must keep seeing the same items.

Today each loader reaches straight into the window's combo boxes. CarregaAliq clears cbCFItemSTT and cbCFItemSTS, wraps both in Atualizando, and adds each aliquot text to one or the other depending on whether the type is "T". CarregaFIN does the same with cbCFItemSTO. CarregaTotNF uses cbCNFItemTyp and CarregaRG uses cbRGAbrirRG. CarregaMPag builds two local arrays, four non-linked and five linked boxes, and keeps a vector of Atualizando guards by hand. All of this assumes the window declares those controls. Once the controls live in page modules that the window owns through hooks, those members are gone, and the loaders have nothing to name.

The window also stops inheriting from TExchange and holds the exchange layer as a member, troca_. So every RetParam, RetS and RetResp call, and the SetOpenClose pair in CarregaConfig, has to go through that member. The cleanup struct in CarregaConfig only has the window pointer, so it calls the Troca() accessor rather than the private member. That still reopens the port however the chain of loaders ends.

For the combo boxes, I want each table to have a registered list of boxes, listas_ indexed by the kind of choice, that the pages fill in. A small local class then takes one such vector. It clears every box, keeps an Atualizando per box alive for its own lifetime, and adds a text to all of them. This replaces the MPag bookkeeping and the paired clear-then-guard lines in the other loaders. I could keep the per-loader loops and point them at listas_, but that copies the clear and guard pattern five times again. A single helper makes "emptied, then one update until the load ends" hold the same way everywhere. The helper keeps only a reference to the vector, which is fine because listas_ is a member of the window and outlives any single load. Pages must not register while a load is running, which seems unlikely in practice.

Edge cases: if no page has registered a box for a table, the helper does nothing and the loader still fills its global list (ListaAliq, ListaFIN and the rest). On every early return, such as a short mask in CarregaFIN or a missing marks list in CarregaTotNF, the guards still run when the helper is destroyed, so no box stays stuck in an update. Boxes are left cleared in that case, as they were before. In CarregaAliq, the aliquot type still picks between the ICMS and ISS helpers.

The window's header drops its extern declarations for the page tables, including HabilitaFIN. That array has to be defined somewhere the loaders and the F/I/N page can both reach, so I define it here next to the other loaded lists. Its declaration probably moves to the host header, which still needs a look. I also add LeNSMFD, which reads the detail-tape memory's serial through command 26 with 99 and 77. It returns the text only on a good reply, so a page module can ask for it through the host without touching ECFCmd and the exchange itself.

The connection test should pin that after Conectar the combo boxes, now found by control name, hold exactly what the emulated printer reports. That means "T18,00%" and "T12,00%" in cbCFItemSTT, "S05,00%" in cbCFItemSTS, "Dinheiro" among the non-linked means and "Cartao" in cbCCDAbrirFPv. The global lists should match as before, and edROOnlineECF should still show the serial number.